Every skin load slides up a taskbar note, and there is no way to stop it. Users who find it distracting want a checked entry in the skin menu that turns the note off and on, and the choice should be remembered from one run to the next.

Right now SkinDialog::LoadSkin always calls StartPopUp on the taskbar window once the notifier bitmap is set. So the note appears on every skin change, with nothing in the dialog or in the settings to suppress it. I need a flag on the dialog that defaults to true and gates that call. The skin menu gets a checkable entry after a separator, and its toggled signal drives the flag. When the user turns notes off while one is on screen, it should hide at once. The dialog should emit a signal rather than write settings itself, because it does not own AppSettings, and MainWindowSession already connects dialog signals to AppSettings and calls Sync. The setter returns early when the value does not change, so setting it at startup emits the signal only when the stored value is false.

For storage I add a key beside "window/position" and a getter and setter pair in AppSettings, following the pattern WindowPosition uses. The getter falls back to true when the key is missing, so existing users keep the current behaviour. MainApplication must push the stored value into the dialog before OnInitDialog, or the first load would pop up even when notes are off. The session test should turn notes off, save, and check that a fresh AppSettings reads false.